When a member's save to a shared file is killed partway through rewriting it in place, the copy of the old contents left beside the file can be read only by that member. The file's owner, who may be the one who has to recover the old version, cannot open it. The copy should instead be readable by the file's owner and others who may read the file, while still being writable only by the member whose save left it. The owner-kept tests need to check this, and their setup for users and shared folders should be reusable by other tests.

The owner-kept tests run as root and switch to users of a shared folder: a daemon owner, staff members, and folders owned root:staff with mode 0775. `ASaveKilledAtEachStepLeavesOneVersionWhole` kills a member's in-place rewrite at each step. Where the file is not left whole, it expects exactly one copy beside it, owned by the member, and it asserts that the copy's permission bits are exactly 0600. That matches what the code does today: the old contents are put beside the file readable by their writer alone. The problem is that the file's owner, who could always read the old contents, loses access to them as soon as a save is killed. The copy belongs to whoever may read the file, not only to the member whose save happened to die.

So the mode check in that test becomes a rule about writing rather than about reading. The copy must still be owned by `Member`, and `st_mode & 07022` must be zero. That forbids group and other write bits as well as setuid, setgid and sticky, but it no longer cares about read bits, which now depend on who may read the file. I'm not pinning an exact mode, because the permissions that let the owner and the file's readers in can legitimately vary with the file's mode or ACL. To show the intent directly, the test also reads the copy as the owner, using `ReadAs(Daemon, DaemonGroup, {}, ...)`. I deliberately leave the owner out of staff here, so the read does not succeed through the group. The comment above the test should say that the copy is read by the file's owner and written only by its writer.

The rest of the test stays as it is: a later save that fails on its own temporary still keeps the copy, and the next successful save leaves the file alone in its folder with its owner. The writer-alone idea still applies to the new contents in `Replace` while an in-place save is running. It no longer applies to the copy.

The broader behaviour, covering readers named by an ACL, members an ACL shuts out, outsiders, and the next save removing a copy whatever user makes it, needs a test file of its own. That file needs the same cast of users and the same helpers: `StatOf`, `ReadAs`, `SaveAsMember`, `Contents`, the root and passable-folder skips, `Shared` and `Make`. Copying them would let the two test files drift apart. Instead I move them into a `SharedFolderTest` fixture in `SharedFolder.h`, parameterised by the passable folder's name. `OwnerKeptTest` then becomes just a constructor passing "owner-kept". The fixture also brings in the users, helpers and shared folder these tests relied on, so the direct includes of `AsUser.h`, `FileWriters.h` and `PassableFolder.h` can go. I still need to check that `Writers`, which uses `FileWriters` and `ByNameWriter`, gets those names through the remaining includes.

On the library side, the copy's permissions during the in-place rewrite have to change to match. The separate test file should check each kind of reader against a killed save. I also need to look at how `Replace` decides on in-place writing, because it now first tries giving the new file the old owner and group. Only where that fails does it keep the new contents to the writer alone and rewrite in place.

The key points for the tests are: the copy stays owned by its writer, no one else can write it, and the file's owner can read it even without the file's group. Keeping the exact-mode assertion would have locked in the old, too-narrow behaviour.